Adding a part from a stock batch to a service goes wrong in a few ways. The service tab writes the part line itself, so the line does not follow the part-lines page's own rules: the rights it checks, how it is tied to its service, the vehicle it copies and its creation stamps. Whether the service is closed is judged from the page's cached row, not the stored record. A stock shortfall is only reported after a write has been tried. The line should be added through the part-lines page, on the same terms as one added there. A shortfall should be reported before anything is written.

Today `btnAddPartClick` reads the current service row from `m_service`'s dataset. It refuses with msg_165 if that row's CLOSED flag is set. It fills a `ServiceWithdrawal` with the service id and VEHICLEID taken from that row, then runs an `OutsideWrite` with Create rights and `rereadRows`. That write calls `withdrawForService`, which inserts the PARTUSED row itself. It also returns an empty optional when the batch is missing or `lower` cannot take the quantity. The tab then checks `short_` and shows msg_83, but only after the whole outside write has run. So the line bypasses the part-lines page completely. That page's rights, owner binding and stamping never apply. The closed check uses whatever the service dataset held when the page last loaded.

I want the part-lines page to own the line. The tab will take that page, `m_partLines`, in its constructor instead of the service page, and hand it a line-append request. The request carries the button name and widget, a collect step, and a values step that runs inside the page's transaction. The comment I'm adding records the intent. The part-lines page supplies the rights, the owner (the service as stored and not closed, re-read inside the transaction), the copied vehicle and the stamps. That is why the tab no longer reads the service row, checks CLOSED or sets `w.vehicle`. The values step takes the service id from `m_partLines.ownerKey()` and still sets `w.user` and `w.now`.

`withdrawForService` becomes `takeForService`, and it returns the line's column values instead of inserting them. It keeps lowering the batch's stock. Refusals can no longer commit quietly and return nothing, because the surrounding append must not go on to write a line. So a missing batch, a non-positive quantity or a failed `lower` now throw `WriteRefusal` with msg_77/msg_83 as an error. A closed service still throws `refusedError(msg_165)`. The labour tab and the work-order page get the same treatment through their own line pages, so all three paths agree. Whoever constructs `ServiceBatchTab` and `ServiceLabourTab` must now pass the line pages, and that wiring still needs a look.

To report a shortfall before writing, the collect step asks for the quantity and then calls `StockWithdrawal::holds` on the module connection. If the batch cannot cover the quantity, it shows msg_77/msg_83 and returns false. Another installation can still take the units between that check and the transaction. That race is what the in-transaction `WriteRefusal` covers, and it carries the same messages so the user sees the same text either way.

Since `rereadRows` goes away, the batch page must show its reduced stock some other way. After a successful append I refresh the batch dataset, but only when it is open and `hasUnsavedEdits()` is false, so pending edits are not thrown away. The success message msg_76 stays.

Tests should pin down several cases. Adding to a service whose stored record is closed is refused with msg_165 and writes nothing, even if the page's cached row still shows it open. A quantity above the batch's stock is refused at collect time and nothing is written. Stock taken away between the check and the write results in the msg_83 refusal, with no line and no stock change. A successful add creates the line under the part-lines page's owner with that page's vehicle and stamps, and lowers the batch quantity shown after the refresh.